The CAN ramp code can select a table, read its valid flag and status, and start it, but there is no single call that starts a ramp taken from the system's ramp table, and nothing seeds the PIFOC offset from that table. Callers have to chain the low-level steps themselves, on either the bridge node or the PZT ramp node, and they forget the busy check or the start-time bookkeeping. I want one ramp-start entry point and one PIFOC-offset initialiser, both driven by the ramp table, with their bus traffic and error codes covered by tests.

Today the pieces exist separately. There are select, valid-read, status-read and start helpers for the bridge ramp node and for the PZT ramp node, and `can_write_pifoc_offset` writes an offset and can optionally wait for idle. What is missing is the policy on top. Nothing maps a ramp index to its table slot, picks the right node for the system type, refuses an invalid or busy table, or records when the ramp started. Nothing derives the PIFOC level from the ramp headers either.

For starting, I add `can_start_ramp(si, index)` next to `can_write_pifoc_offset`. It rejects non-CAN systems, a missing or empty ramp table, and an index outside 0..nRamps-1. It chooses the bridge helpers when `sys_has_can_ramp_node` holds, the pztramp helpers when `sys_has_can_pztramp_node` holds, and otherwise returns ERR_INTERNAL_HV. It then selects the ramp's `slot`, reads the valid flag and returns ERR_INVALID_RAMP_INDEX if it is zero, and reads the status. If the status is non-zero it prints a message and returns ERR_RAMP_BUSY. Only after that does it start the ramp, and it stamps `startTime` only when the start succeeds. I want one function that branches on the node rather than two near-copies, because the ordering of checks is the part callers get wrong and it should live in one place.

For the PIFOC, `can_init_pifoc_offset` checks `sys_has_pifoc` first, then a null `pifocInfo`, and sets `noModel` before looking at the ramps. That way it is set even when the table turns out to be empty. It scans for the first bipolar header and takes its offset as `bLevel`. After that it takes the offset of the first unipolar header that follows as `uLevel`. A non-zero bipolar level wins with kind 1. Otherwise a non-zero unipolar level is used with kind 2. Otherwise it returns ERR_NO_RAMP_INFO. The state is 1 when the level equals `bLevel`, else -1, and the level is written through the existing offset writer.

Some edge cases need care. A bipolar ramp with offset 0 still counts as "seen", so a later unipolar one is picked up. A table with only unipolar ramps never records a unipolar level and ends in ERR_NO_RAMP_INFO. The refusal paths for start must produce no bus traffic at all.

The tests build on the existing CanRampEngine fixture. They use a small ramp array with slots 1 and 2. For starting ramp 1, I expect the exact sequence on node 127 for system type 11 and on node 62 for type 23: a write of 02 to 2001:0, a read of 2005:1, a read of 2000:0 and a write of 01 to 2000:0. The not-valid case stops after the valid read. The busy case stops after the status read and prints "can_start_ramp/pztramp: cannot start ramp, status = 2". `startTime` is reset before each case and checked to be set exactly when the result is 0. The refusals cover index 2, index -1, zero ramps, and system type 5 (which should give ERR_INTERNAL_HV), all with empty traffic.

For the PIFOC, the first case has mixed polarities and should select 500, writing "f4 01" to 2009:1 with kind 1 and state 1. The case with a bipolar ramp at 0 followed by a unipolar one should select 700 ("bc 02"), with kind 2 and state -1. The unipolar-only case should return ERR_NO_RAMP_INFO without writing. Each case also checks that `noModel` is 1. The test then checks an empty table, a null info pointer, and system type 23, which should give ERR_WRONG_SYSTEM_TYPE. I need `<utility>` for the pair-based ramp descriptions.